The serial input tests have grown long and repetitive. The fixture carries its own private polling helper with a fixed 10-second limit, while other test files write their own waits with different loops and limits. The device-path and device-listing checks spread one outcome over many separate assertions and long vectors, so they are hard to read and a failure shows only part of the picture. I want these tests tighter: one shared way to wait for a condition, each outcome stated in one comparison, and checks that do not belong to a test's subject taken out, with coverage kept the same.

The fixture InThreadTest has a static Until that polls a predicate every millisecond and gives up after 10s. It checks the predicate first, then returns false once the clock passes the end, and only then sleeps. The receive-side tests have their own WaitForFailure that polls PortFailed in 200 steps of 5ms. These are the same idea written twice. The suite already has a support header, support/ProgramRun.h, with test::PollUntil, which takes a predicate and a limit and returns whether it became true. I plan to use that everywhere. Before I do, I need to check that it also tests the predicate one last time near the deadline and does not report false when the condition turns true just as time runs out. Otherwise it would be less reliable than Until.

In this file each Until call becomes test::PollUntil with an explicit 10s, so the limits stay as they were. The calls are the wrap-notice count, the reading flag in the reset test, and PortFailed after the pty master closes. I still wrap each one in ASSERT_TRUE, so a wait that times out stops the test before it reads state that is not ready. With no callers left, Until is deleted from the fixture. In the receive-side file the two WaitForFailure calls become test::PollUntil on PortFailed.load() with 2s. That is longer than the old budget of roughly one second, and a longer limit only makes those tests less fragile.

ComDevicePath has a three-step precedence. The ZARVO_COM3 environment variable comes first, then the user's ChosenComDevice, then the default /dev/ttyS2. Today that takes three separate EXPECT_EQs. I collect the three results into one space-separated string and compare it once against "/dev/pts/77 /dev/ttyUSB0 /dev/ttyS2". A failure then shows the whole order together, which is the thing the test is about. The setenv, unsetenv and clear steps stay between the calls in the same order, so each lookup still sees the same state. The loop over invalid names returning "" does not change.

The listing test compares against a vector of eight SerialDevice pairs, and most of them repeat the path as the label. I rewrite the expectation as a single string. Each entry is the path with the directory prefix stripped, plus "=label" only when the label differs from the path. The order is the point of the test: by-id links first, then ttyUSB in numeric order, ttyACM, and the ttyS ports that report a real type. That order stays readable in one line, and a misordering shows clearly. I pass d to ListSerialDevices where fake.Dev() was passed before. This is probably the same directory, but I must confirm it, because substr(d.size()) assumes every listed path begins with d.

In OpenIsExclusive I drop the check that opening "/nonexistent/tty" gives nullptr. The test is about one open blocking a second one, plus the /dev/null check that a non-terminal is refused. I still need to confirm that a missing path is covered by some other test, so that dropping it here loses nothing.

The same clean-up runs through the neighbouring files. Small standalone tests are merged into the test that already builds what they need, like the exception-report and audio-writer cases, and repeated literals are pulled into named locals. No test here should change its meaning. The bar is that every behaviour still pinned down, the precedence order, the listing order, the exclusive open, the PortFailed waits, fails with a message that shows the whole result.